When an install is running and a titled write, such as a delete, is queued behind an untitled waiting install, the waiting label drops the delete's name and shows only a count. Users should still see which named write is pending, in wording that does not claim it runs next.

Today showWaiting asks the queue for nextWaitingTitle, which looks up waitingTitles_ only at lastStarted_ + 1. If the request right after the running one has no title, as an install does, the lookup finds nothing. The label then falls back to the unnamed branch even though a "Delete “Gated”" sits further back in the queue. I would rather name the first titled write among those waiting. Since waitingTitles_ is probably keyed by request order, its first entry is that write, so begin() is all waitingTitle needs. I still need to check that an entry is erased when its write starts and when stop drops the queue. Otherwise a stale title would show.

Because that write may not run next, the several-waiting text can no longer say "%1 after the install, %2 more waiting". It becomes "%1 and %2 more waiting". The single-waiting case can keep "after the install", since a lone titled waiter is the next to run. The header comment and the queue test that called nextWaitingTitle have to change with the rename. A window test should queue a delete behind a waiting install and expect "Delete “Gated” and 1 more waiting".